This test file defines its own global operator new and operator delete overloads that route through local Allocate and Free helpers. Other tests probably need the same allocation tracking. The replacement should come from one shared place so it does not get copied into each test, while this test behaves the same.

Right now the file defines ten global replacement functions. There are throwing and nothrow new, plus the array forms, and unsized, sized and nothrow delete, plus the array forms. Every one forwards to the anonymous-namespace Allocate and Free helpers. The throwing forms raise std::bad_alloc when Allocate returns null. These definitions are global and tied to this translation unit's helpers, so any other test that wants the same counting has to copy them. I want to move the set into a shared header that the test includes at the same point, right after its namespace defines Allocate and Free. The header's unqualified calls would then resolve to this file's helpers. That is why the include goes after the helper namespace and not at the top with the other includes.

The <new> include comes out here because std::nothrow_t and std::bad_alloc are only used inside the replacements. The shared header has to include <new> itself. It must keep every overload, sized delete included, and be included only once per test binary, because two TUs defining global operator new would clash at link time. A test should confirm that allocations still go through Allocate and Free, for example by checking the counters after a script run.